On a machine shared with other users, the client creates its app data, record, language and log folders with the default umask. Other users can then look inside and see what someone downloads. These folders should belong to the user alone, including ones that already exist. The download folder should keep following the user's umask.

Right now create_app_folders loops over the app data, record, default download, language and log folders and calls create_directories on each, ignoring errors. The startup code does the same for the app data folder before it takes the instance lock. Every folder ends up with whatever mode the umask gives, and a folder that already exists is never touched. I'll add a helper that creates a folder and then replaces its permissions with owner_all, ignoring errors, so folders from older runs get tightened too. The app data, record, language and log folders go through it. The download folder keeps a plain create_directories, because downloads are the user's to share. Startup should call the same helper for the app data folder so the lock's folder is private from the start.

Parents are still created with the umask, which is acceptable. Only the folders are handled here. The files inside them need owner-only modes as well, so the file writers (write_file_replacing and the log and settings writers) probably need a mode argument. I still need to look at how each one opens its files.

A session test should start from a wide-open home folder and run a torrent with the session and torrent logs on. It should then check that every folder is 0700 and every regular file 0600, count at least the settings, one record and two logs, and confirm the downloads folder's mode is unchanged.